Measuring an MP3's loudness starts the converter as a child process just to decode it. That costs about a tenth of a CPU-second per file, which adds up over a library. Decode in-process when the converter's libraries are available, and keep the current behaviour when they are not.

Today measureDecoded runs mp3DecodingCommand through runChildReadingOutput. It reassembles stereo float frames that a pipe read may split, holding the partial bytes at the front of a buffer, and feeds whole frames to the meter. Starting the converter is the cost I want to avoid. The decision about where decoding happens belongs to SystemServices, not to the loudness code, so I'll add a virtual decodeMp3 there that takes a platform::StereoFramesHandler. The default implementation keeps the child-process path with the same frame reassembly, so fakes and other subclasses behave as before. PlatformServices overrides it and tries platform::decodeMp3InProcess first. Whole means true and Failed means false. Only Unavailable falls back to the converter, because a real decode failure shouldn't be retried.

measureDecoded then shrinks to a call that forwards frames to meter.addFloat. The header needs platform/mp3_decoding.h. Tests should pin down three things: a split frame still reaches the handler whole, a child failure returns false, and Failed does not fall back to the child.